Each end-to-end editor test file keeps its own copy of the same setup: the list of plugin bundles to run against (the MIDI effect and the instrument), the function that names each test case after its bundle, and a fixture that skips when no X display is present. These copies can drift apart, and adding or changing a bundle means editing every file. I want one shared definition of the bundle list, the naming, and the display check, used by every end-to-end scenario. Test names and skip behaviour should stay the same.

Right now this file defines a BundleCase struct (a name and a path), a bundles array holding the "MidiEffect" and "Instrument" entries built from QUILLARENT_MIDI_BUNDLE and QUILLARENT_INSTRUMENT_BUNDLE, and a hasDisplay helper that reads DISPLAY. It also defines an EditorScenario fixture whose SetUp skips with "needs an X display: run under xvfb-run", and a static bundleName used by every INSTANTIATE_TEST_SUITE_P. The wire-tap, text and web-view-helper test files repeat the struct, the array and bundleName. Their fixtures are separate classes that inline the same DISPLAY check rather than sharing one.

The fix is to lift all of this into a small shared header that each of these test files includes. EditorScenario moves there unchanged in spirit, and HostEditorWire, HostEditorText and HostWebViewHelper become empty subclasses of it, the way this file's HostEditorWindow, HostEditorNotes and the rest already are. I'll call the shared array builtBundles so it is clearly a project-wide list and not a file-local one. bundleName moves with it, so the instantiations only swap bundles for builtBundles. A shared test base library would also work, but a header is enough. These are constants, a one-line fixture and a naming function, and the header keeps each test executable self-contained.

There are some edge cases. HostEditorLeaks uses only the first bundle via testing::Values on element zero, so builtBundles has to stay an indexable array whose first entry is the one we want. It must also never be empty. The header defines a namespace-scope array and a function included from several translation units. If these files end up linked into one binary, the definitions need internal linkage or inline, so static or const at namespace scope, and bundleName marked inline or static. HostWithoutDisplay in the helper file deliberately does not skip without a display, so it must keep deriving from TestWithParam<BundleCase> directly. I'll add a comment saying why. It then gets BundleCase from the header too.

Beyond the four test files, the build probably needs the header's directory on the include path for every test target. The QUILLARENT_*_BUNDLE definitions also have to reach each target that includes the header, which I still need to check. Each file's own includes of juce headers may no longer be needed for SystemStats, but leaving them is harmless.

Behaviour must not change. The generated names should still read EndToEnd/Suite.Test/MidiEffect and .../Instrument. Without DISPLAY, every EditorScenario-derived suite should skip with the same message, while HostWithoutDisplay still runs. Running the suite list before and after, with and without DISPLAY set, and comparing the names and skip counts pins this down.